When a data file in the install folder is a symbolic link, a repair after damage writes the delivered defaults through the link into whatever it points to. That could be any file of the user's, such as a password list or a spreadsheet. A link whose target is missing makes a new file out at that target. The sweep of leftover temporary files can also delete a user's own copies that happen to sit beside the originals, such as "St.kvi.backup". What is wanted is that repairs and writes never damage files the program does not own, and that the sweep takes only the program's own leftovers.

Right now `restoreDefault` resolves `writeTarget(path)` first. It keeps a copy of whatever lies at the resolved target, then calls `writeAtomically`, which writes through the link again. So a settings link pointing at `../users/passwd` gets the passwd content backed up and then overwritten with the default settings. A dangling link whose folder exists gets a new file created at the far end. In `keepUnder`, a target on another file system is kept by copying its bytes. The link itself stays in place and the far file still takes the write. The current tests pin all of this as intended, so I have to rewrite them along with the code.

For a repair I want one rule: never write through a link. `restoreDefault` should look at the name itself (`QFileInfo(path).isSymLink()`), keep what is at the name, and then put a regular file there with `replaceContents` on the path directly, not through `writeAtomically`. Keeping a link should mean making a new symlink with the same text. That needs `readlink` in a `linkText` helper in `keepUnder`. Copying would follow the link and touch the target. Keeping the text as it was matters for relative links: `../users/passwd` still resolves correctly from `St.kvi.bak` because the backup sits beside the original. If `readlink` fails, or the text fills the whole `PATH_MAX` buffer, I return `EIO` so the keep fails rather than storing a truncated link.

Ordinary writes at exit are harder, because a user may put a data file on a synced folder and link to it on purpose. That case has to keep working. I'll write through only when the target doesn't exist yet, or when it parses as the same kind of record. That means the same `fieldCount` as the bytes being written, counted by the same `Reader` the loader uses, so I'll add `record::fieldCount`. If the counts differ, the link is kept aside with `keepCopy(path, path, …)` and the program writes its own file at the name. That covers the CSV behind `fiti.kvi` in the new test. The field count is a heuristic, but it is the cheapest check that tells a data file apart from arbitrary user content.

The sweep is the other problem. Temporaries are named `St.kvi.XXXXXX`, so any six-letter alphanumeric suffix looks like a leftover, and user names like "backup" or "old123" fit that. I'll change the mkstemp template to a hidden, tagged form: a leading dot, the file name, `.morvane-`, then six letters. No user picks that name for a copy. `removeStaleTemporaries` has to match only that shape, and the stress test's `Temporary` regex has to change with it. Near misses must survive the sweep: five letters, a hyphen in the letters, full-width characters, and a non-`.kvi` name.

Edge cases: a dangling link now counts as missing, and it is still kept aside as `.bak` whether or not its folder exists. The file at the link's old target must never appear. With a link to another file system, the backup is a link, the name becomes a regular file, and the remote content stays `"half`. The plain write-through test still holds when the record shape matches.

The tests should pin these points. The passwd and CSV bytes are unchanged after a repair and after an exit write. Both names end up as regular files with `.bak` links. The relative link text is kept exactly. The written position bytes land at the name. The dangling loop checks each name's backup target against the link it had before. The sweep keeps every user-shaped name and removes only the tagged hidden ones.